When a field's leave rule fails with a bend error, the form is supposed to roll back to the state after the last completed rule. Today every successful enter rule also updates that restore point, so a failure can roll back to a partial state instead of the last committed one. Rollback should return to the state after the last successful leave rule.

Right now runRule runs the rule and then sets m_lastCompleted to m_form.snapshot() after any success, enter or leave. If m_faultShowing is set it returns before running the rule; otherwise, on a BendError it restores m_lastCompleted and reports the fault. Per the intent I'm recording in the header, only leave rules change texts and state. So a snapshot after an enter rule adds nothing at best. At worst, if a GotFocus handler does touch the form, it moves the restore point to a state that was never validated. The fix is to tell runRule which kind of rule it runs and snapshot only after a leave. I could skip the snapshot inside the enter lambdas instead, but keeping the all-or-nothing policy in one place is cleaner.

The bind helper in bindRules passes RuleKind::Enter or RuleKind::Leave. I'm not sure every runRule call goes through bind, so I'll check any other callers too. Enter rules still run inside the try and still restore on error. A test should show two things. A successful enter followed by a failing leave restores the state from the previous leave. And while a fault is showing, no rule of either kind runs.